The "Price A" and "Price B" headings on the price comparison bar chart sit in a fixed 20-point band that starts 4 points down. They do not line up with the title strip the comparison screen now paints across its top. The headings should sit vertically centred in that strip, over each half.

In paintEvent, PriceCheckerBarChartView draws the two headings into rectangles of its own. Each starts at y = 4 and is 20 high, and each covers one half of the width. Those numbers are local to this view. The controller is moving to a shared layout, PriceCompareLayout, which gives the height of the title strip it paints with bg_title_comparison_00.png. That means the chart's headings can drift from the strip they are meant to label. I'll include PriceCompareLayout and size each heading rectangle from y = 0 with height kTitleStripHeight. I'll keep the left/right halves and Qt::AlignCenter, so the text is centred both ways in the strip. I considered adjusting the numbers by hand, but a shared constant keeps the chart and the controller in step if the strip changes.

This is probably only right if the chart widget sits at the controller's top edge, where the strip is drawn. That placement still needs a check. The font, pen and bar drawing stay as they are. A screenshot-style check, or a layout test that the heading rectangles share the strip's height and origin, would pin this down.